Each benchmark file declares its own copies of the built-in action numbers, such as the save, load and append indices here and the append-row, sort and list indices in another benchmark. If the action table in the built module is reordered or extended, every copy has to be found and corrected by hand. A stale copy would quietly benchmark the wrong routine. I want the benchmarks to take these numbers from a single shared place so they stay in step. I also want the duplicated whole-file read in the raw read and decode baselines kept in one spot.

Right now this benchmark declares kSaveNative, kSaveHost, kSaveCsv, kLoadNative, kLoadHost, kLoadCsv, kAppendString, kAppendValue, kSaveIni and kLoadIni as local constexpr ints. Another benchmark does the same for kAppendRow, kSortColumnValueAsc, kGreaterOrEqual, kRowList, kColumnList and kColumnSum. These are just indices into builtModule().infos().actions, so nothing checks them against the real table. I am moving them into a shared header, bench/bench_numbers.h, inside a bench namespace. Each benchmark includes it and pulls the names in with a using-directive. That way the rest of the file keeps using the same unqualified names and the call sites don't change. I still need to confirm that the shared header defines every name this file uses, with the same values. If a name is missing, the build fails loudly, which is fine. A wrong value would not fail the build, and that is the case I have to watch for.

While I'm in here, rawRead and rawDecode each open the file, seek to the end, size a string from ftell, seek back, fread into it and close it. I'm pulling that into readWhole. The behaviour stays the same: the fread result still goes through benchmark::DoNotOptimize, and the call stays inside the timed region in both loops. Returning the string by value should be moved or elided, so it adds no copy to the measurement. The helper, like the code before it, doesn't check fopen for null or ftell for failure. I'm leaving that as it is, because these paths are temp files the benchmark writes itself.

There is no behavioural test to add here. The check is that both benchmarks build and still call the same actions as before.